Exporting a record with tarvikctl and importing it on another machine (or after a reset) brings back config.bin, but the button captions that the window draws beside each button stay whatever str.ini already held. Someone who renamed buttons or macros therefore sees the right bindings under the wrong labels. The exported document should carry the captions for both key modes. Importing it should restore them into str.ini. An older document without captions should leave str.ini as it is.

Today exportRecord writes only toDocument(tool.record), and importRecord reads only the ConfigRecord out of fromDocument. str.ini is never touched, so the captions are lost on a round trip. The document functions now take an optional Captions pointer, and the reader accepts a "captions" field as an optional top-level key. With that, the command side only needs to pass the captions through. On export I pass tool.savedCaptions(). When config.bin is missing (the `missing` case), the export shows the factory record, so I pair it with defaultCaptions(tool.catalogue) to keep the document consistent. On import I ask fromDocument for an optional Captions. If it comes back as nullopt, I return as before, because a caption-less document must not reset the user's labels.

The captions are written with SaveCaptions only after saveRecord succeeds. A failure there prints where and why and returns kExitFailed, but config.bin is already replaced. I accept that order because the bindings matter more, and the message names str.ini so the user can act on it. On success I add a second line saying the captions went into str.ini as well. A test should export with custom captions, including a non-ASCII one, reset str.ini to defaults, import, and expect the loaded captions to match. The missing-config.bin export test now has to expect the default captions in the document.